The main window's header keeps its own hand-written list of the chart series and the diagram panels' slide animations, even though the chart and panel layout code is what creates them. The two lists have to be kept in step by hand, and the layout code apparently has to reach into the whole window to fill them. The tests also rely on a friend inspector that reads the window's private state. I want the layout code to own the set of series and slides, with the window still exposing each one under its current name, and no test back door into private members.

Today TForm2 declares thirteen toolkit::LineSeries pointers and eight toolkit::FloatAnimation pointers itself, all starting as nullptr. The constructor calls layoutCharts(*this) and layoutDiagramPanels(*this), which probably assign those members through the window reference. Next to that, the class forward-declares TForm2Inspector and makes it a friend so the tests can read private fields such as vitessemoteur, sens and tension.

The problem is that one set of names lives in two places, in the header's declarations and in whatever the layout functions fill in. I would rather have charts.h and diagrampanels.h each define a plain aggregate, Form2Series and Form2PanelSlides, that the layout function returns. TForm2 then inherits both, just as it already inherits Ui::Form2Layout and scene::Form2Scene. I could hold them as named members instead, but then every user, the trace tests included, would have to write f.series.signalrco in place of f.signalrco. Inheriting keeps each name directly on the window and matches how the class already mixes in the form and the scene. The constructor assigns each result into its base with a static_cast to the base reference, after setupScene and before the readouts, styling and handler binding, so nothing that uses the series or slides runs before they exist. The header now needs both layout headers, so the .cpp can drop them. The class comment should say that the charts' series and the panels' slides come from layout/.

Removing the friend means the inspector header goes away, and so does the startup test membersAtZero, which only read private state. The trace tests also drop their checks on vitessemoteur and sens. To keep the start-at-zero behaviour covered, I would check it through what the window shows. Launching tab 1, or tab 2 in the positive direction, before the track bar has moved should give the 0 % pulse train and an average voltage of 0 V on every point, with the shaft animation left disabled.

The existing tests should keep pinning the outcome. Every series and slide stays reachable by its old name on the window and is non-null after construction, because the traces and panel tests use them directly. The new launch-before-moving cases cover what membersAtZero used to assert indirectly.